The test harness for the handset can kill it or wait for it to end on its own, but it cannot end it the way Ctrl-C would and then check its exit code and what it wrote on stderr. Handsets that record calls run until interrupted, so they cannot be tested properly without this.

Today the handset test helper offers two ways to end the process. Kill ends it outright. WaitForExit only works if the handset stops by itself. A handset started for a multi-station run with --record, where each port now gets its own file such as calls-COM10.jsonl, keeps going until it is interrupted. So I need a Stop that calls terminate and waits up to 3000 ms. It gives the exit code only when the exit status is NormalExit, and -1 on a timeout or a crash. If the process is already NotRunning, it skips terminate and reports the status it has. When it times out, the process is probably still alive, and cleanup falls back to Kill or the destructor; that still needs a look.

For stderr, readAllStandardError drains the buffer. That means a second call would lose what the first call read. Errors therefore appends to an ErrorText member and returns the whole text. I also still need to check that the QProcess channels are not merged; otherwise stderr stays empty. The tests should pin down three things. A stopped recording handset gives a clean exit code and no unexpected stderr. Each port writes its own recording file. A path with a dot only in a directory name gets the port suffix added at the end of the name.